The direct reader declines texts that the matcher and tree builder accept, so those texts take the slower path and its results can differ. A variable-length range or path quantifier with a hexadecimal or octal bound (`*0x10`, `{0o7}`), a decimal bound too large for 64 bits, or a bound with a word right after it (`*2WHERE x`) makes it give up on the whole text. Such bounds should be read as the tree builder reads them. Callers reading a relationship inside an expression also need to tell a missing token apart from a failure inside a part.

Today `read_range` and `read_path_quantifier` each carry their own `bound` lambda. Both read decimal digits only. Both return false when a word character follows the digits, and both return false when `from_chars` fails or stops short, which is what happens on overflow. A false return declines the whole text, and nothing is retried. So `*0x10`, `*99999999999999999999` and `*2WHERE x` are all declined, even though the matcher reads an integer literal there in any of its forms and reads a word after it as the next token. The tree builder keeps only decimal bounds that fit, and it leaves the others open rather than rejecting them.

I want one helper, `read_bound`, that both places call. It mirrors the matcher's integer literal. A `0x` followed by at least one hex digit runs over hex digits. A `0o` followed by at least one octal digit runs over octal digits. Anything else runs over decimal digits. The helper sets the value only when the literal is decimal and `from_chars` consumes all of it without error, so hex, octal and overflowing bounds stay open, as the tree builder leaves them. It then skips whitespace and comments and always returns true. It does not look at what follows. A word there is the next token.

The third-digit check matters. `0x` with no hex digit after it is the decimal `0` followed by the word `x`, and the same holds for `0o`. The helper also reports `written` separately from the value. Otherwise `{0x10}` would have no min and be taken for a missing bound, and `read_path_quantifier`'s single-bound case would decline it. With the change, that case tests `min_written` instead of `min`. `{0x10}` then yields an open pair, and `{,n}` still defaults its min to 0. I could have folded the flag into a sentinel value, but a separate flag keeps "written but open" distinct from "not written" without overloading the optional.

The second need sits in `read_relationship`. Reading a relationship inside an expression, the caller has to know whether the text failed because a token of the relationship's own was missing. That covers no `-` after an optional `<`, no `[` after a single `-`, no closing `]` or `-`, a failed range, or a failed quantifier after the arrow. The matcher gives that text back, and the path can be re-read. Other failures, such as a bad variable, types, properties or inline WHERE, fail inside a part and must still decline. I add an optional `unmatched` out-parameter, defaulting to null so existing callers stay unchanged, and a small `missing` lambda that sets it and returns false. Now that bounds always succeed, a failing range or quantifier means the structure itself is off: a stray `..`, or a brace that never closes. That counts as missing, not as a failure inside a part.

The header comment on retrying needs to say this too. It should state that re-reading happens only where the matcher's rule fails for certain at its own token. The comments above `read_range` and `read_path_quantifier` should drop the "decimal bounds only" wording. The expression-side callers that use `unmatched` still need a look, to make sure they only give back when it is set.

Tests should pin down several things. `*0x10`, `*0o7..`, `{0x3,5}` and a 20-digit decimal bound should all read, with open bounds where the tree builder drops the value, except that a dropped min in `{m,n}` becomes 0. `*2WHERE x` should read the range and then the WHERE. `*0x` should read as `0` followed by a word. `{0x10}` should read as a single written bound rather than be declined. And `(a)-[]` inside an expression should report unmatched, while a broken property map inside the brackets should still decline.